When the upgrader window has logged more lines than its list can show, and it is opened only after that logging, the newest line is out of sight. The newest line should be in view as soon as the window appears. The screenshot set should also include the upgrader window in this state.

The main file here is the screenshot program. It already captures the main window, the backtest window and others through `shot`. Today it has no picture of the upgrader's `Form1`. I am adding one: a `Form1` built with its `Settings.folder` set to the output directory, given twenty lines through `log`, then captured. Those lines are logged before the window is ever shown. The list has no real geometry at that point, so any scroll to the bottom that happens during logging probably does nothing, and the window opens at the top.

The fix belongs in `Form1`, not in the screenshot program. I override `showEvent`, and when the log list has items I queue a `scrollToBottom` with a zero-delay single shot. By then layout has settled, which scrolling inside the event itself might not give. An empty list needs no scroll. The existing Form1 test should gain a case that logs thirty lines, then shows the window, and uses QTRY_VERIFY to check that the last item's rect sits inside the viewport.